The image list marks a deleted entry by overwriting its caption with a special marker string, so the entry's file path is lost. It also depends on Qt model machinery. Deletion should be a separate flag that leaves the real caption in place. The test helpers that build and read lists must keep working.

Today the test helper Captions reads each entry's raw Caption, and AppendCaptions only sets Caption. Marking has been a matter of writing DeletedMarker into the caption. The list is being reworked so that DeleteImage sets a Marked flag and leaves Caption alone. Tests that pass the marker as a caption therefore need that flag set to mean "deleted". On the reading side, the helper should report what a user would see, so I switch it to ShownCaption(). That probably yields the marker text for a marked entry and the caption otherwise. This keeps the existing expectations, written in terms of DeletedMarker, valid without rewriting every test script.

Another approach would be to rewrite tests to check Marked directly. Mapping at the helper boundary is smaller and keeps the scripts readable. One edge case: an entry whose caption equals the marker but was never meant as deleted. In test data the marker means deleted, so treating it that way is fine. Tests should confirm that DeleteImage followed by Captions shows the marker, that PurgeDeleted removes entries built with the marker, and that CheckDupes compares shown captions.